The phone emulator always calls itself "Korvane" / "Telvora Phone" in answer to AT+CGMI/AT+CGMM, and it always encodes phonebook names in whatever character set AT+CSCS selected. The link now asks the phone who it is and applies per-maker quirks, for instance modems that send names in UCS2 regardless of the selected set. Tests cannot reach those paths today. I want each test to be able to choose the maker and model the emulator reports, and to make it behave like a phone that always answers names in UCS2.

The engine's `run` answers "+CGMI"/"+GMI" and "+CGMM"/"+GMM" with fixed strings. `recordLine` encodes each entry's name with `m_charset`, the set the session chose with AT+CSCS. When a name cannot be carried in that set, it falls back to replacing the characters that fail with "?". That fixed behaviour means a test can never show the link identifying a different maker, or decoding names that come back in UCS2 while IRA or GSM is selected. The link side now runs AT+CGMI and AT+CGMM during set-up. It also has decoding hints, including one that forces number decoding to UCS2. The emulator needs to be able to drive both.

I'll carry an identity value next to the faults. It goes in as an extra constructor argument defaulted to `{}`, so existing callers keep today's strings and behaviour unchanged. It is also a field on the emulator options, so tests can set it. It holds the maker, the model and an `answersUcs2Always` flag. The firmware revision and serial answers stay fixed, because nothing keys on them. In `recordLine` I compute the effective charset once and use it in all three encode calls. If only the first call used it, the "?" fallback would encode in a different set than the one the name is sent in. Only the name follows the flag. The number is still written as Latin-1, so the flag does not reach it. Whether the emulator should also send numbers in UCS2 when the flag is set still needs a look, given that the decoder accepts them either way.

The link now sends two more commands when it connects, so the write-run test that drops the line after a set command count has to move. Its hang-up point goes from 8 to 10, and its expected command log gains CGMI and CGMM after CMEE=1. New tests should pin three things. A chosen maker and model should come back in the session's `maker()` and `model()`. A phone with the UCS2 flag set, while IRA is selected, should still yield correct non-ASCII names. The default identity should leave earlier logs unchanged apart from the two identification commands.